The import code and its tests are being brought onto a narrower line-length limit, and this writer still has many long lines. These are the Prepared INSERT statements, the MakeBillNo call, the ImportError messages and the line.run calls, and they need rewrapping so formatting checks pass and the code stays readable. The opening-stock writer also carries its own private lookup from a database column name to a field index. It should use a shared lookup on the kind definition, so the knowledge lives in one place. Behaviour, SQL text and user-facing messages must stay exactly as they are.

The opening-stock writer groups preview rows by warehouse. For each warehouse it draws a bill number with MakeBillNo inside the transaction, then inserts one CRBillM header and one CRBillD line per row. To find which fields hold the cost and the remark, it calls a private member, fieldByColumn. This walks def_.fields and returns the index whose column equals "AvgPrice" or "Remark", or -1 when nothing matches. The goods and quantity fields, by contrast, come from def_.fieldOf with a FieldType. So the writer uses two lookup styles, and one of them is a loop private to this class.

There are two needs. The first is mechanical: the project is moving to a tighter column limit. Several statements in this file no longer fit: the two Prepared constructions with their long QStringLiteral SQL, the MakeBillNo call, both ImportError throws with their Chinese messages, and the line.run argument list. The test files and the preview tool have the same problem, so I will rewrap them all together, and the formatter check will then agree everywhere. The second need is structural. Resolving a column name to a field index is a property of the kind definition, not of this writer. Other writers or the preview code may want it too, so it belongs on ImportKindDef next to fieldOf.

I will add the column lookup to ImportKindDef as fieldOfColumn and delete the private fieldByColumn from this class. I could keep a thin private wrapper that forwards to the definition, but that would only keep the duplication alive in name. I could also give AvgPrice and Remark their own FieldType values so fieldOf covers them. That would change the field model and probably ripple into the preview and template code, which is more than this cleanup calls for. Using the column name keeps the call sites the same apart from the receiver and the method name.

The edge case that matters is a column that is not found. The old loop returns -1, and the writer then indexes row->out with that value unchecked. The new method on the definition must keep the same contract, -1 for no match. Otherwise the writer's behaviour would quietly change. For the opening-stock kind both columns are expected to exist, so in practice the lookup succeeds. Still, I need to check the definition to confirm that AvgPrice and Remark are really declared columns there.

The rewrapping must not change any string content. The SQL fragments are split across adjacent literals, so I have to keep the spaces at the breaks, for example after "YeWuYuan_No, " and before "VALUES". The error texts, "无法生成新的产品进仓单号：…" and "还有%1行有错误…" with its .arg(plan.errorRows), must stay byte-identical, because tests and users see them. The argument order in header.run and line.run, including the literal 1.0 for ZheKou and false for XKFlag, stays as it is. Only the line breaks move.

For tests, the existing OpeningStockMakesOneUnpostedStockInBillPerWarehouse case already pins what matters. It expects two bills numbered RK2026030500010001 and …0002, headers with PostFlag '未记帐', Remark '期初库存导入' and YYYYMMXX '202603AA', and line contents read back through billstore::readLines. Those lines carry the cost and remark taken through the column lookup, so any mismatch in the new method would show up there. A small unit test of fieldOfColumn on the definition is also worthwhile: one known column and one unknown column that should return -1. The reformatted tests in the other files should pass unchanged, since only their layout moves.